Each finished DNG is written to a temporary file beside its output and then moved to the output name. The temporary file is handled by its name at every step: opening, writing, setting times and write protection, moving and removing. Whatever already sits at that predictable name, such as a file, a link or a folder, can be opened and written through instead of a new file. Nothing ensures the data is on the disk before the move, so a power cut can leave an incomplete DNG under the final name. Each conversion should write only to a file it has just created, and should publish only data that has reached the disk. Failures should give a clear reason.

Today runOnce builds a path with platform::temporaryPathFor(localPath(path)) and keeps it as a std::string. A platform::TemporaryFileLock is created on that path, and writeDng gets the path decoded back into a QString, so it opens the file itself. Later calls still work by name: platform::setFileTimes, platform::setReadOnly, platform::removeFile and platform::publishFile. Every step resolves the name again. The lock's own comment says a temporary that could not be created "fails as the writer's own open does". So nothing guarantees the file being written is a new one this conversion made, rather than an entry that was already at that name. Nothing in this path flushes the data before the rename either, so "complete" does not mean "on the disk".

I want one object to own the temporary for its whole life: a platform::TemporaryFile. Its create(finalPath) opens the output folder, then tries names with openat and O_CREAT|O_EXCL|O_NOFOLLOW. An existing name of any kind, including a dangling link, is skipped rather than opened. It gives up after kNameTries attempts and reports EEXIST. The writer lock is taken on the descriptor. After that, writing, setTimes, setReadOnly, publish and remove all work through the descriptor or through the folder descriptor it keeps. Before a rename or unlink, the file at the name is checked to be the one created. I considered keeping the path string and adding an exclusive create inside TemporaryFileLock. But every later path-based call would still resolve the name on its own, and the steps would stay unrelated to one another. A single owner ties them together. Its destructor also removes the file, so the catch block can call temporary.remove() without first checking whether a temporary was ever made.

Error reporting has to change too. publishOutput now throws std::system_error from errno "still the one the failed move set". Once publishing also flushes and checks identity, errno after the call no longer reliably says why it failed. So the object stores its own error(), and publishOutput uses that. If nameReplaced() reports that another file took the temporary's name, I throw a plain runtime_error saying so, because no errno fits that case. A create failure with EEXIST becomes "No free name for the temporary file (N names taken)" using kNameTries. Any other create failure becomes a system_error with its own code. publishOutput takes the TemporaryFile by reference instead of a string. The NameTaken retry loop stays as it is.

There are edge cases. Some network and FUSE file systems refuse a flush with EINVAL, ENOSYS or EOPNOTSUPP, and failing every conversion there would be wrong, so those count as "cannot do better" while any other flush error is a write failure. If the output folder no longer resolves to the folder that was opened at create time, publish returns Failed with EXDEV instead of renaming into a different place. A bare final name splits into "." as its folder.

Elsewhere, writeDng has to accept a descriptor rather than a path, which probably means the DNG stream setup in that code needs a look. The platform setFileTimes and setReadOnly need descriptor versions, and takeWriterLock has to work on an open descriptor. The header include moves from temporary_lock.h to temporary_file.h.

For tests, a new unit suite should plant things at the next temporary names: a link to a victim file, a link to a missing target, a hard link, a regular file and a folder. It should then check that the victim and every planted entry are unchanged, and that the temporary lands at the first free name as a regular file. The integration test that blocks the writer with folders currently plants 200 of them from counter 0. It should instead start from the next counter this process will use and plant exactly kNameTries folders. It still expects the same failure codes, no output file and a released stage image.